ReadWholeFile fails on files that report no size, such as files under /proc or pipes, so their contents cannot be read. It should read such files to their end and still refuse them with "File too large" when the content exceeds the byte limit.

ReadWholeFile currently seems to trust the size the filesystem reports. For /proc/self/status that size is zero, even though reading yields real text, so the function probably returns nothing or a short result. The fix is to stop relying on the reported size as the length and to keep reading until end of file. The maxBytes limit then has to be checked against the bytes actually read as they come in, not against the stat size. Using the stat size only as a capacity hint seems better than special-casing /proc paths, because pipes and other sizeless files are covered the same way.

The tests should pin down both sides. Reading /proc/self/status with a generous limit, with the last argument false, must return text containing "Name:". Reading it with a limit of 10 must fail with "File too large", which shows the limit applies even when the reported size is zero. The existing cases, missing file, directory, and a regular file one byte over the limit, have to keep giving the same reasons. It is worth checking whether the path where the last argument is true needs the same fix.